Lines held before the game's log exists are capped, and those past the cap are dropped without a word. Whoever takes the held lines, the engine at boot or a failed start, should get only the game's level and learn how many were lost. The rules for replacing the sink while other threads log also need stating.

Today TakeHeldFoundationLog() hands back every held line in order, whatever level the game runs at. The count of lines that did not fit is thrown away. Boot passes all of them to Log. A start that fails before the log exists writes nothing of them at all. The caller cannot say how many lines at its own level were lost, because only the foundation knows the levels of the dropped lines. So I am adding an overload, TakeHeldFoundationLog(int level). It keeps the held lines at or below that level, where 0 means none. When lines of those levels were dropped, it adds a closing LOG_WARNING that gives the number, with "line was" for one and "lines were" for more. The old overload stays for callers that want everything. Boot and the failed-start writer will use the new one with the debug level read from system.ini.

The sink contract also needs writing down. A sink runs without the log's lock, because it may log itself. Once SetFoundationLogSink returns, the sink it replaced is not running on another thread. The implementation must match that, and I still need to check it. Tests should pin several things. Errors are never counted, since they go out at once. At level 2 only dropped warnings count, and at level 3 notices count too. Levels 0 and 1 keep nothing. A second take comes back empty. An engine-like sink must also be able to install and remove itself while other threads log.